Argument errors from zelvo-ctl are worded differently in every command ("name the button", "'x' is not a number", "say on or off", "--hold needs milliseconds"). They rarely repeat the rejected value or say what would be accepted, so a failing CI script gives little to go on. Every rejected argument should get one consistent message that names the slot, the allowed values or range, and the value that was given. Missing arguments should be named plainly. When the emulator refuses new agents, `zelvo-agent content` should exit with status 1 and give the reason instead of appearing to succeed.

Today each zelvo-ctl command checks its own arguments and writes its own sentence when something is wrong. The usage_data table records that variety. A bad button gets "name the button: plus or minus". A bad compass value gets "'x' is not a number". A bad fullscreen word gets "say on or off". A missing trace file gets "give one trace file". Only one of these repeats the value the user typed, and only some give the allowed set. That is the real problem: someone reading a CI log sees that a call was rejected but not what was passed or what would have worked.

I am moving the commands onto declared fields: a choice with its options, a whole number with a range, a path, numbers, on/off. Each field carries the placeholder it shows in usage, such as plus|minus, NAME, FILE, MS or V.... With that in place the error text can be generated from one template. A bad value gives "<slot> takes <allowed>, not '<value>'", and an absent one gives "missing <slot>". I prefer this to rewording each hand-written message. Rewording would fix today's sentences, but the next command would drift again, and the allowed values and limits would still be written twice, once in the check and once in the message. Options use their own name as the slot, so --hold reads "--hold takes a whole number from 0 to 3600000, not 'soon'". The limit of 3600000 milliseconds comes from the declared maximum.

The table should state the new wording for each case, and it needs new rows for cases that had no coverage. A sensor outside the declared list (altimeter) lists all four allowed sensors. Battery 101 is outside the 0 to 100 level range. link delay soon is rejected with the MS range. An unknown record mode (rewind) names display, session or stop. A flag on the wrong action (trace stop --wait) says it does not go with 'trace stop'. record display with neither --seconds nor --until-stopped has to ask for exactly one of them. For the wait command, --timeout -1 now gives the range 0 to 3600, and a missing required option reads "missing --content-of HASH". The link delay row gives only the prefix up to the range. The comparison probably matches on a prefix, and I need to check that before relying on it.

Some messages come from other paths, and I expect to leave them as they are: the unknown command, the unknown option when --hold is given to click, the unexpected extra argument, the zero --timeout on state, and the out-of-range --port. I should confirm that each of these is still produced by code I am not touching, so the unchanged rows stay true. The screenshot message also stays its own sentence ("give OUT.png, or '-'") because '-' is not an ordinary path.

The second part is delivery failure. In headlessRun I will switch link refusal on with zelvo-ctl, send content through zelvo-agent to the agent port, and expect exit code 1 with stderr starting "zelvo-agent: nothing was delivered: the emulator refuses new agents". I will then switch refusal off, so later checks in headlessRun and cleanup are not affected. If a failed check leaves refusal on, cleanup probably has to cope with that; I will look at what it resets.

Other pieces must move with this. The agent has to learn to report a refused connection as a failure. The command declarations and the usage text need to agree, so the --help rows keep passing. Record stop now prints per-file summaries, which the recordings test covers separately.